The contract administrator page in the contract editor shows all of its visible text in English only. That covers the section heading "Contract Administrator", the "Edit Administrator" and "New Administrator" buttons, and the Name, Phone, Mobile, FAX and Email field captions. None of it goes through Qt's translation system. Translators therefore cannot find these strings, and a localized build still shows English here. This page should be translatable like the rest of the editor, so users running the application in another language see it in that language.

In the EditAdministratorPage constructor, every user-facing label is a QStringLiteral. That includes the text passed to heading() for "Contract Administrator", the two QPushButton captions, and the five caption() calls that label the grid. QStringLiteral builds a fixed string at compile time, and lupdate never sees it as a translatable message. These labels are always English, whatever translator is installed. The same problem probably appears on the sibling editor pages: parties, general details, and the party edit dialog. I'm fixing them together so the editor is consistently translatable.

The fix is to wrap each visible string in tr(). The class is a QWidget subclass derived from EditPage, and it probably carries its own Q_OBJECT macro, so the translation context comes out as EditAdministratorPage. I should check that the macro is really present. Without it, tr() falls back to the base class context and the strings get grouped oddly for translators. The literals here are all written inline, so plain tr() calls are enough. The parties page is different: its captions come from a static char array, and there I'd need QT_TR_NOOP markers plus tr() at the point of use. That isn't needed on this page.

Not everything is user-visible text, so not everything gets wrapped. Object names stay as QStringLiteral: "hdrAdminTAB", "AdminEditButton", "AdminNewButton", "memAdminAddress", "memAdminNotes". They are identifiers, probably relied on by stylesheets, lookups or tests, and translating them would break those. The heading call gets reflowed because tr() is shorter. addAddressAndNotes presumably supplies the Address and Notes captions itself. If it uses literals too, it needs the same treatment wherever it is defined. I should also check whether any applyTheme or retranslate path resets texts from literals, as the parties page does for its header. Such a path would quietly undo the translation.

For testing, I'd load a small test translation or a pseudo-locale and construct the page. The check is that the heading, both buttons and the five captions show translated text. I'd also confirm that findChild lookups by the existing object names still succeed. After running lupdate, the EditAdministratorPage context should list all eight strings. With no translator installed, the page should look exactly as it did before.